The test of the shipped picture set only checks that each file decodes with our codecs and has the shape its kind calls for. Nothing checks what users actually do with these pictures. Frames and decorations are placed as image objects and saved in a template, and backgrounds are loaded and stored as the template background. A regression could drop transparency on a saved frame, or fail to store or reload a background, and no test would catch it. I want every shipped picture covered along that path.

Today the shipped-sozai test walks every picture from Pictures(kSozai), decodes it with our codecs and checks it against its TKind. The image-object and background record code is never exercised with these real files. Users rarely hit the codec alone. They hit it through TPriImage and TPriBackImage as the picture goes into a template record and comes back out. That path is where transparency or size could quietly get lost, so I want a second test in the same file over the same picture list. Reusing the existing helpers KindOf and Alpha keeps its notion of "kind" the same as the decoding test's.

For backgrounds I load through LoadBackFile. Then I write the main background with WriteBack into a TStreamWriter, read it back with ReadBack from a TStreamReader over the bytes, and compare FMainBack sizes. The 6 I pass to ReadBack, and to SaveToStream and LoadFromStream, is the record format version. Loading and saving at the same version keeps the round trip symmetric. Every other picture goes through TPriImage::LoadImageFile. I expect ImageType to be Png, since frames and decorations need alpha. After SaveToStream and LoadFromStream, BaseBmp must still have an alpha channel and the same size. I also compare the alpha at the top-left corner and at the centre against the loaded original. Frames typically differ between those two points, so a flattened image would show up there.

I use ASSERT for load, save and the image size so that a failure stops before pixel reads that could go out of bounds. The alpha comparisons stay EXPECT. SCOPED_TRACE with the file name tells me which picture broke. The file now needs the PriImage, PriBackImage and stream reader and writer headers. Whether these classes link into the test target still needs a look.